`checkSessionTime` reports its outcome in scattered pieces. It returns a status code, writes the remaining milliseconds through a reference, and writes a failure reason through an optional pointer. The remaining time is only written on the valid-with-time path, so on every other path it keeps whatever the caller put there. Callers therefore have to pre-zero it and reset it before calling again. The check should instead hand back one self-contained result: the outcome, the remaining time (zero unless there is time left), and the reason when the store cannot be read.

Today `checkSessionTime` returns one of the `kSession…` constants and fills `remainingMs` only when the expiry lies in the future. The never-expires case (high and low both zero), the expired case and the missing cases all leave the reference untouched. The test proves this by seeding it with 7 and expecting 7 back. The unreadable case writes the reason through `failure` only if the pointer is non-null. The startup logic in `SessionManager::decideAtStartup` works around all of this: it declares `ms = 0` and a `failure` string up front, and sets `ms = 0` again before the second call. That bookkeeping is easy to get wrong.

I'll return a small value holding the result, `remainingMs` defaulting to zero, and the failure text. Each return then states its whole outcome, and designated initializers keep the untouched fields at zero. I'm also making the results a scoped enumeration. The unreadable lambda no longer captures anything; it just builds the value with the reason. The sixty-day case must still carry the full 64-bit millisecond count, not a truncated one. Never-expires stays Valid with zero remaining, which callers already treat as "no renewal timer". Expired stays `remaining <= 0`.

`decideAtStartup` has to be updated: it should drop the local `ms` and `failure`, read `result`, `remainingMs` and `failure` from the returned value, and use a boolean test meaning "valid" in place of `r == kSessionValid`. Probably other callers of the old constants need a look too. In the test, every non-valid row and the never-expires row should now expect 0 remaining instead of the seeded 7. The valid rows should keep their exact millisecond values, including the one wider than 32 bits.